Exporting results while a search runs builds each file's whole text in memory. That breaks down once matched lines no longer keep their text and very long lines must be read back from the file. The export should stream such text out in bounded pieces. A row that must stay whole should still be written whole.

Today ExportWhileRunning::renderLines fills a std::string with the file's whole rendered text and hands it back. Every matched line's bytes come from line.text(), and segmentText assumes the line still holds its text. Lines that keep no text now have to be read back from their file with search::forEachTextPiece, and one such line can be huge. Gathering it into a single string would defeat the point of not keeping it. So I'm changing renderLines to take a Write callback instead of a string. Rendering then passes text on in blocks of about kBlock, through a Spill that empties the buffer mid-row, and that Spill stays empty wherever a row must remain whole. I'm also noting on segmentText that it only applies to lines that keep their text.

Edge cases: a segment whose start is past the line's length appends nothing. A negative start or length is clamped to zero. If the file no longer holds the lines, the export throws a "Read Error" naming the path. Painted matches split across blocks need matchBegin and matchEnd so the colour codes still wrap the whole match. The search::FileRenderer base and any other overrides probably need the same signature change, and that still needs a check. Tests should pin down three things: a line longer than a block exports byte-identical to the kept-text case, with and without colour; writes arrive in several calls; and a file changed after the search yields the read error.